Every execution of a prepared statement with bound parameters builds all of its parameter cells from scratch, even when the application runs the same statement again and again with the same parameter types and array size. For a loop of inserts with wide character or binary parameters, that means a fresh set of cell buffers on every call. Repeated executions of the same shape should reuse the previous execution's cells. The values each execution sends must still be exactly what the application's buffers hold at that moment, including NULL and data-at-execution parameters. An idle statement must also not hold on to a large amount of memory.

Today `StatementParams::Begin` reserves `m_rows.size() * count` cells in `m_values` and, for every set and parameter, emplaces a new `SqlData` built from `types[p]` before converting the application's value into `m_values.back()`. `End` clears `m_values` along with the other per-execution vectors. So nothing survives between executions, and each call pays for constructing the cells and growing their buffers again. That is wasted work when the statement, the array size and the described types have not changed.

My plan is to keep the finished cells in a separate member, `m_spare`, rather than simply not clearing `m_values`. The rest of the class probably relies on `m_values` being empty between executions and on indexing it by set and parameter, for example through `m_nextNeeded`. A spare vector preserves that. `End` moves the cells into `m_spare`. `Begin` swaps them back into `m_values` only when the shape matches: the spare size must equal `total`, `total` must be nonzero, and every cell's metadata must equal `types[k % count]`. For that check I compare SQL type, signedness, scale, precision and length or interval precision, because a cell's buffer and conversion rules probably depend on all of them, not just on the SQL type. When the shape does not match, the old path runs unchanged: reserve, then emplace. Either way `m_spare` is cleared in `Begin`, so stale cells never linger past the next execution.

Reuse brings edge cases that fresh cells never had. A data-at-execution parameter is currently skipped with `continue`, leaving the fresh cell as constructed. A reused cell would still carry the previous value, so I explicitly mark it NULL there. For ordinary parameters I convert into the cell in place. I still need to check that `CToSqlConverter::Convert` clears the null flag when it writes a value and sets it for `SQL_NULL_DATA`; otherwise a parameter that changes from NULL to a value, or back, would be sent wrongly. After a conversion error the cell may be half written, but the next execution converts into it again before it is used.

Memory is the other concern. A statement that once sent large blobs would keep those buffers for as long as it stays idle. In `End` I sum `GetCapacity()` over the cells and drop them if the total exceeds 16 MiB (`size_t(16) << 20`). In that case the swap hands `m_spare` an empty vector. The header needs the new member and a comment saying what it holds.

The test should execute the same parameter array repeatedly and pin down that each run sees the current buffers. It should flip one set's indicator to `SQL_NULL_DATA` and change another set's value, then check that the first set is sent as NULL and the other carries the new bytes. It should then restore the indicator and check that the first set is sent as non-null with its real bytes again. The existing ignored-set status handling, which keeps the executed-set count at three, should hold across these runs as well.